When launcher tracing is on (the _JAVA_LAUNCHER_DEBUG environment variable is set), the timing lines always print "1 micro seconds", for example "1 micro seconds to parse jvm.cfg". The figure is a placeholder and tells nothing. These lines should report the real elapsed microseconds, so the trace can show where startup time goes.

Today ReadKnownVMs opens jvm.cfg under the runtime directory, feeds each line to ReadKnownVMLine, closes the file and, when _launcher_debug is set, prints a constant 1L as the parse time. The other trace points (LoadJavaVM, InitializeJVM, loading the main class) print the same constant. I will take a timestamp from a shared clock helper, trace_clock.h, at the top of the function, before the path is built and the file opened. Then I print TraceClock() minus that start. This way the figure covers the opening and the reading, not just the loop. The other call sites get the same treatment, so all of them use one unit and one source.

The trace text keeps its format, with only the number changing, so anything that reads it still works. The existing trace test compares the whole output exactly, so it needs to check the jvm.cfg lines as a prefix and match a regex for the final timing line. A second test should prove the number is real. A named pipe whose writer waits 50 ms before writing forces a read that long, and the test asserts the reported figure is at least 50000.